The movie player draws every frame with glDrawPixels and scales it with glPixelZoom when the reel is expanded. That path is slow or poorly supported on many drivers, so playback at display rate suffers, especially when the picture is enlarged. Frames should instead go through a texture, with the old pixel-copy path kept as an opt-in fallback. The player should also report which drawing path it actually ended up using.

Right now OpenWindow reads m_expand under the lock and sets glPixelZoom once, when the expansion factor is not 1. DrawFrame clears the back buffer, puts the raster position at the lower-left corner and calls glDrawPixels with m_width and m_height. It also takes a RingGeometry that it never uses. The zoom is fixed when the window opens, while the reel geometry is read again on each Initialize, so tying scaling to window setup is fragile. I want to pull the drawing out into a FrameDrawer that belongs to the display thread. It is built right after the window opens and gets Prepare(m_width, m_height, expand, m_config.drawPixels) on every Initialize, so it can set up a texture or drop back to the pixel path. DrawFrame then only picks the back buffer, calls drawer.Draw and flushes. That means the glPixelZoom call and the saved expand value leave OpenWindow.

A new drawPixels setting in PlayerConfig forces the old path. PathInUse exposes the chosen path through an atomic that the display thread writes, defaulting to kDrawPixels before any Initialize. The drawer owns GL objects, so it has to be destroyed before the window's context at thread exit. The comment about the driver taking the pixels needs rewording, because the copy-before-swap check still relies on it. Tests should check that PathInUse reports the texture path by default, reports kDrawPixels when drawPixels is set, and that expanded and unexpanded output (through LastScreen) match what the pixel path produces.